The GPS L1 carrier frequency is written out as a bare literal in several places, including the IRNSS reference frequency in the Doppler-from-range-rate code. It should come from one shared definition so the copies cannot drift apart, and the computed values must stay exactly the same.

In SetDopplerFromRate the reference frequency f1 is hard-coded as 1575420000.0 when the satellite is IRNSS. Otherwise it is taken from GetFrequency(Index, 1). The same number also appears as a local F1 constant in the recordset code and in the engine code. I am moving it into the sat-obs types header as FreqL1, next to SpeedOfLight, because that is where the carrier-frequency data already lives. This file probably includes that header already, since it uses zqt_sat_obs_types::SC_IRNSS. I could keep a file-local constant instead, but that would just be one more copy.

The IRNSS branch and the GetFrequency fallback stay as they are. The unknown-carrier guard that follows also stays. Only where the literal comes from changes. A test should pin down that an IRNSS Doppler computed from a known RefRate comes out identical to before, and that GPS still uses its band-1 frequency.